After a burst of slow cycles the watch runner keeps all of its threads alive as long as quick cycles keep arriving. Each new cycle can wake a different idle thread, so every thread keeps resetting its idle expiry and none ever ends. The pool should shrink back once the burst is over. Successive quick cycles should keep going to the same recently idle thread, so the surplus threads wait out their expiry and end. Cycles must still be served promptly, a thread should still start when none is free, and stopping must behave as it does today.

Today every idle thread in Work waits on one shared condition variable, queueChanged_, with idleExpiry_ as its timeout and "queue not empty" as its predicate. Start pushes a cycle, calls AddThreadIfNeeded, and then calls notify_one. AddThreadIfNeeded starts a new thread only when queue_.size() is greater than the idle_ count and running_ is below kThreads. Which waiter notify_one wakes is up to the implementation, so with three threads idle and one quick cycle at a time, the wake-ups spread across them. Each woken thread goes back to waiting with a fresh timeout, so none of them reaches expiry while the trickle lasts.

Tuning idleExpiry_ would not fix this, and neither would counting more carefully. The real need is to choose which thread gets the cycle. I will give each thread its own Waiter, holding a condition variable and a handed flag, and keep idle_ as a vector of waiter pointers with the latest last. AddThreadIfNeeded pops the back waiter, marks it handed, bumps a handed_ count and notifies only that waiter. If no thread is waiting, it starts a thread when running_ is below kThreads. Picking the last one to wait gives LIFO reuse, and the older waiters simply time out. The shared queueChanged_ and the notify_one in Start then go away.

The hard part is the accounting. A thread that finishes a cycle and sees more queued cycles than handed_ takes one at once without waiting, because nobody was handed those. That covers cycles queued while every thread was busy and none could be started. A handed thread decrements handed_ when it wakes. A thread that times out must erase itself from idle_ under the lock, or AddThreadIfNeeded could hand a cycle to a thread that has gone. The old ordering stays: a thread enters idle_ before it clears done->busy, so the Start that follows hands to it rather than starting another thread. On the path that takes a cycle at once, the previous watch still has to be released, so I clear busy after popping the cycle. If the thread is handed a cycle and finds the queue empty, it loops back instead of popping. On stop, the thread returns, clearing busy on the watch it holds first, and leaves the queued cycles for Stop() to drop.

The mutex comment changes to say it guards everything below it except stop_. I should also check that Stop() still wakes every waiter. Each waiter's wait_for takes the stop token, which probably covers this, but it needs a look.

The test should pin the new behaviour down. After the burst has all kThreads alive, repeated quick Start(5) calls should bring the count down to one live thread, and those cycles should still run. Once that last thread expires, the next Start should spawn a fresh one. The expiry in that test probably needs raising, say to 300ms, so the quick cycles clearly run inside the expiry window. The count of fifth cycles should be checked relative to earlier values rather than as an absolute 1.